When a command or set-point cannot be applied, the command entry stays silent. This happens when the tag is missing, its lock is held past the wait bound, a plug-in writer is absent, or an error occurs. Protocol slaves such as Modbus TCP and IEC 101 then answer masters as if the write succeeded. Callers need to know whether the command was carried out so they can report failure, for example Modbus "server busy".

Today SetNewValueToPerem returns void. It bails out quietly when FindTag yields no valid tag. When a tag's critical section is held past kTagLockWaitMs, it logs a line and returns. For a plug-in slot it skips the write if the slot isn't loaded or plg_nomer_tag_in_plugin is negative. Exceptions are caught and logged. So the Modbus slave's command lambda and Tiec101_slave_thread::HandOffCommand have nothing to check. I'll make it return bool. It returns true when the value is stored or handed to the owner (OPC DA, INI, device queue, OPC UA, MQTT, plug-in) and false on each early exit and after a caught exception.

For plug-ins I'll treat any slot at or above 200 as a plug-in slot, so a slot beyond kSlotPluginLast also counts as not done, rather than silently succeeding. Callers need updating. The Modbus default lambda returns the result. The IEC 101 path feeds it to CommandDone. Tests should assert false under a held lock, true once the lock frees, and that Modbus answers EMBXSBUSY and then succeeds after release.